When several converted outputs already exist and the user answers "cancel" at the first overwrite question, the conversion run has to stop there. Nothing should be written, no more questions should be asked, and the report should say that the run was cancelled. Right now this behaviour has no test guarding it.

The convert tests already cover skipping unreadable inputs and starting each run with a fresh overwrite mode. No test checks what happens when the prompter answers Cancel. Deciding which answer to give belongs to the overwrite check, so here I only want to pin down that a run obeys the answer. I set up two text sources, a.txt and b.txt, and write existing a.afs and b.afs in the output directory so that both would trigger an overwrite question. I queue a single Cancel in prompter.overwriteAnswers.

After run({a, b}), report.cancelled should be true and report.written should be empty. The key edge is that overwriteQuestions has exactly one entry. With two conflicts, a second question would show the run carried on past the cancel. I still need to check that the report struct has a cancelled flag and that the run loop actually breaks on Cancel instead of treating it like Skip.